When the serial adapter is unplugged, stops responding, or carries a counterfeit FT232R chip whose driver sends "NON GENUINE DEVICE FOUND!" in place of the data, the library keeps retrying and waiting out its full timeouts. The user then gets only a vague failure. Attempts should stop quickly in these cases, and the user should be told plainly what happened to the line.

At present, SerialPort in this header tracks an open flag, the device, and a buffer of held bytes, and nothing records how the line failed after open. A pulled adapter or a stuck driver just looks like silence. Read loops and retry loops such as RunAttempts, UpgComTest and AwaitBurn therefore wait out their limits before giving up. I will add a Faulted() member that asks the device for its fault, stores it as the process-wide ComLastLineFault with its errno, and replaces the stored cause whenever the device reports a different one. I will also add a ComLineFailed() helper so the library's loops can end early. Counterfeit detection goes in Watch(), which scans received bytes. Because the text can be split across two reads, it keeps the tail in m_recent, which needs <string>.

The fault state has to be reset when the port opens, and it has to survive ComClose so the front end can describe it afterwards. Tests should close the pty master and check three things: the line reports gone with EIO, later reads, writes and purges fail quickly instead of waiting out the limit, and the first fault is kept.